When the shared memory area cannot be created at start-up, the log shows only the planned allocation size and a null address ("shared memory is 0000000000000000"). It does not say why creation failed. Sometimes the platform knows the reason, for example that another process held the start-up guard too long. That reason should appear in the log line right after the address, so operators can diagnose the failure. When no reason is known, the log should stay exactly as it is now, and nothing should be published.

Today the platform's mapped-area result carries only a pointer and a byte count. The fake opener in the test returns an empty value when `fail` is set. The start-up code then logs the allocation line and a null shared-memory address, writes no record line, returns false and leaves no live allocator blocks. Nothing else reaches the log, so a failure caused by the platform (such as the start-up guard of another process staying locked) gives no explanation.

I'll add an optional failure text to `platform::MappedArea`. The platform layer fills it in when it knows why mapping failed. Start-up prints it as its own line right after the null address. A null text means there is no reason and nothing extra is printed. This keeps the reason with the result instead of needing a separate error channel. Designated-initialiser construction (`{.failure = ...}`) leaves the pointer and size at their defaults, so a failed result still reads as a null address. The real platform implementations probably need a look, so they set the text in the cases they can detect, for instance a guard timeout. The start-up logging needs the extra line.

In the test I give `FakeArea` a `failure` field that is passed through on failure. I loop the existing test over two cases, no reason and one reason string. In each, I reset `calls` and expect exactly one open attempt. I check that the log tail ends with the allocation line and the null address, then the reason on a new line only when one was given, and that no record line follows. I also check that no allocator blocks remain. The null case pins down that the old output is unchanged.